Translation export, import and checking, along with the CSV tables and the accept record, read and write site sources through free functions that resolve paths against an implicit site location, probably the process's working folder. Every source read and write should go through the site's own root, held by the sources being worked on. That way these tools work on an explicitly chosen site, not on whatever the ambient state points at.

Today page_entries reads page.def_path and page.lang_path with read_source_file. That helper takes a site-relative path and an output string but no site location, so the site location is implicit. The same pattern runs through check_page, page_change, import_po_task, read_record and the CSV helpers. make_parent_folders likewise uses source_outside_site, and FileSink opens bare relative paths. I am threading a SourceRoot into these places instead. In this file, page_entries takes it as a parameter, and export_po_task passes sources.root, since Sources now carries its root. Elsewhere, check_all_translations takes the root and builds Sources from it, writes go through root.path_of, and the build reads through build.sources.

I am passing the root explicitly rather than stashing it in a global. A global would keep the hidden coupling that makes the current code hard to point at another site. The behaviour has to stay as it is. A failed read of the default page still returns 0 entries. A missing or unreadable translated page still falls back to unpaired blocks.

A test should run an export from a working folder other than the site and check that it finds and reads the pages. Import and check should get the same test.